The periodic status line and the statistics line in the operation log report only the datagram counters. An instance that receives over TCP or TLS, or that checks senders against an allow-list, gives no figure for stream receptions, cut or truncated frames, open, accepted, refused or failed connections, or refused senders. Operators cannot see from the logs how those paths behave. Both lines should carry these counts. For instances with streams or an allow-list, the statistics line should always list them in the same order and place, zeros included, so the log reads the same from line to line.

Today the tests build one snapshot, Distinct(), with a different value in each datagram and mail counter. They check that FormatStatusLine shows the unusual counters only when they happened, and that FormatStatisticsLine produces the Japanese body with or without the stop prefix. No stream or allow-list field is set or checked. A formatter that drops one of those fields, mixes two of them up, or that the summing operator forgets would go unnoticed. Beside the new counters, the formatting code has to change too. FormatStatisticsLine gets a third flag saying whether the instance has stream counts, probably fed from HasStreamCounts(). TCounterSnapshot's += must add the new fields.

I add a second helper, Streams(), instead of widening Distinct(). The existing two-argument statistics expectations must stay byte for byte, because an instance without streams keeps its old line. Streams() takes the values 12 to 20, past the largest value in Distinct(), so every field in the combined snapshot is unique and a swapped field shows up as a wrong number. For the status line I format Streams() alone. The basic counters are then zero, which also pins that "received 0; written 0; dropped 0; mails 0 sent, 0 failed" still appear while the stream segments follow in a fixed order, with senders refused last.

For the statistics line I add Streams() onto a copy of Distinct() with += and format the result with the flag set. The expected text is the unchanged body plus the stream part, joined by "、". Plain counts use 件 and connections use 本. This one check covers that += sums the new fields and that the old ones still come first. Zero values matter for the statistics line: with the flag set the counts appear even when they are zero. The comment in the test should say this, because the test itself only uses nonzero values.